The formatting toolbar in the main window looks complete but does nothing to the sheet. Picking a font or typing a size, pressing the left, centre or right alignment buttons, or toggling bold, italic, underline or strike-out leaves the selected cells unchanged. The buttons also do not follow the selection, so they cannot show how the current cell is formatted. Users need these controls to format the active selection as one undoable step, and the toolbar should reflect the formatting of whatever cell is selected.

Today the main form builds the formatting bar in criarBarras: the font combo FCaixaFonte, the size combo FCaixaTamanho with its line edit filtered, and an exclusive-optional group of alignment actions. Nothing connects the combos' edits to an action. When a child sheet's selection changes, the form only calls cxSpreadBookSetSelection, so the toolbar never reads the new cell's format. The controls exist, but the commands behind them are missing.

I want one path that every control goes through. aplicarFormato takes a set of "set" flags, an alignment, a style mask, a font name and a size. It returns early when there is no active child or when FIsUpdate is set. That guard probably matters most while the toolbar is being filled from the cell, because toggling buttons or rewriting combo text from code would otherwise fire the commands again and write the current cell's format back onto the selection. After the guard it calls spreadsheet::CellFormatting::ApplyCellFormat on the active sheet and the view's selection. I expect that to record one history step, but I still need to check it. It then refreshes the grid and calls atualizarAcoes. Routing everything through ApplyCellFormat with flags keeps the change narrow. A style toggle touches only its own bit, and alignment does not disturb fonts. This is better than writing each attribute with its own code in every command.

The individual commands stay thin. The three alignment commands pass kSetAlignment with Left, Center or Right. The four style commands go through alternarEstilo, which reads the action's checked state after the click and passes either the style bit or zero together with that style's set flag. That way "off" is an explicit clear, not a no-op. cmdFonte trims the combo text and ignores it when empty. cmdTamanhoFonte accepts only a text that toInt parses fully and that is greater than zero, so "abc", "12.5" or "0" do nothing. I connect editTextChanged on both combos to actFont and actFontSize, so what is typed is applied as it stands. Each keystroke can therefore apply an intermediate name or size. I still need to check how that sits with the history.

Refreshing the toolbar after a change needs care. For alignment and styles I call RefreshFormatState so the buttons match the cells. For font name and size I skip it. The combos already show the typed text, and rewriting them would move the cursor while the user is still typing. For the same reason, selectionChanged now goes to a lambda that calls both cxSpreadBookSetSelection and RefreshFormatState, so moving to another cell updates the bar.

Beyond this file, the header has to declare the nine commands plus aplicarFormato, with defaults for font and size, and alternarEstilo. The new include of spreadsheet/CellFormatting.h supplies the flags and the alignment enum. The triggered signals of actAlignLeft-style actions, actBold, actItalic, actUnderline, actStrikeOut, actFont and actFontSize still have to reach these commands where the actions are created. That wiring needs a look in criarAcoes, since the exact action names for alignment are not settled here.

Tests should cover several cases. Bold on and off over a multi-cell selection should change only that bit and leave one undo step per click. Each alignment button should set its alignment. A non-integer, zero or empty size should leave cells untouched, and a blank font name should be ignored. Changing the selection should update the checked buttons and the combos. Typing in the font box should keep the cursor where it is, and refreshing the toolbar must not push formatting back into the sheet.